The list of pending vouchers hides any voucher whose product is no longer in the local copy, for example after a download that drops a retired product. That voucher still belongs to the store, but it can no longer be seen, sent with F8 or deleted, so it is lost for good. It should appear in the list with an empty product name and behave like any other line. F8's check for "already on the server" should rely on each voucher's own identity. When the server holds that identity with different content, F8 should refuse, say so, and leave the voucher pending.

Today the list screen shows only pending vouchers whose product is still in the local product copy. The fixture proves it: it inserts a header for YOTRO0001 with state '1' and a comment saying it is not listed, and `pantalla_lista` only knows three lines. This probably comes from a join between the voucher headers and the local product table. The companion upload test points the same way: a voucher whose product has left the copy was neither sent nor counted. Together these mean a download after the server retires a product strands the voucher permanently.

What I want is for the listing to keep every pending header and fill in the product name only when the product is present. The list is about the store's vouchers, not the catalogue, so a missing name is a display gap, not a reason to drop the row. In the screen's expected text I add a fourth line: date 09/12/2026, warehouse 78, YOTRO0001, form 001, a blank name column, quantity 5, bad pieces 0, "Pendiente". Each expectation that listed `{0, 1, 2}` now gets index 3, and each that dropped a line keeps 3 as the trailing line. This covers F8 sending, the rerun, Del, the refused deletion and F5. The highlight checks on the first rows stay as they are, because the new voucher sorts last in recording order.

The second part concerns how F8 recognises a voucher the server already holds. Up to now the test faked that by inserting a row into `vales_origen` keyed by station and internal number, with folio 4242. The server side now keeps a register of voucher identities (`vales_identidad`), and the local headers carry an `id_vale`. I rework the scenario realistically instead of planting a hand-made row. I send voucher 1 through `datos::enviar_vale_local` on the same store and require that it reports `grabado`. Then I put its state back to '1', as though the sent mark had been lost. F8 should then only mark it. The message gives the real number from that earlier send, the list drops line 0, and the counter sits at `contador_ + 1`, because that one real save happened while F8 itself saved nothing.

I also add a new case: the server's identity register holds the next voucher's `id_vale` under the folio of a different voucher, as if someone had edited a store by hand. F8 must refuse without saving. The message is "ERROR: El servidor guarda otro vale con esta identificación (número N): no se grabó". The states, the counter and the list must all stay unchanged. I delete that planted identity row at the end so later tests start clean. The test's leading comment now mentions this fourth outcome.

For wiring, the file needs `datos/envio.h` for `datos::Envio` and `datos::Grabacion`. I build an `rt::TODBC` on the store's connection to make the earlier send. The fixture's cleanup already removes identities joined to warehouse 78 folios, and `estacion` now comes from the `datos` namespace.

The edge cases to pin down are these. The blank-name row must keep the same column alignment as the named rows. A voucher with no product still has to go through send and delete unchanged. The "already saved" path must not bump the server's counter a second time. A clash on identity must never quietly mark the voucher as sent. The upload-all path has its own test for the retired product, and the `vales_cab` identity columns are covered by the local-save tests.